When a D-Bus Open call or a drop hands the program a file: URI that has no absolute path, such as file:report.txt or file:../x, or a bare relative name like report.txt, the name probably gets resolved against whatever folder the program happens to be running in. The program could then compress a file the user never chose. Such items should be refused one by one with a warning saying the name is not an absolute path. The file itself must stay untouched, and the valid items around it should still be processed.

In TUrlDropHandle::ItemOf the checks run in this order. A URL whose scheme is not "file", or whose host is neither empty nor "localhost", is refused as not local. A URI with a query or a fragment gets the QueryOrFragment refusal. Everything else is accepted, and its raw fully encoded path is used as the file name. Nothing checks that the path starts at the root. So file:rel.txt passes, and probably so does a bare name if it reaches ItemOf, and the open step then resolves it against the process's working folder, which the user never picked.

I plan to add a NotAbsolute refusal with its own text, NotAnAbsolutePath. CauseOf maps the refusal to that text, and both the header and the Japanese text file declare and define it. ItemOf needs two checks. A bare name has an empty scheme, an empty host and a path without a leading slash, so it has to be caught before the "not local" test, which would otherwise give it the wrong message. A file: URI gets checked after the query/fragment test, on the raw path. That ordering keeps the existing messages for URIs that carry a query or fragment. I report the fully encoded URL so the warning shows exactly the text that was sent. I'd rather refuse these items outright than resolve them against some chosen folder, because there is no folder the user meant.

The D-Bus Open test is the place to pin this down. It should send file:report.txt and report.txt while the working folder is set to the test folder, where report.txt really exists. It should expect two more warnings carrying the CannotOpen text for each URI, with report.txt left uncompressed and the form still visible. Changing the working folder needs a small RAII helper, TWorkingFolder, that puts the old folder back afterwards. The uri-list and paste tests need matching cases, including file:../.